The session fuzz target's seed corpus covers puts, gets, the open-object calls, collections, checksums, reports, the plug-in API and an unserved API. It has nothing for bulk uploads, paged general-query listings, ticket administration, collection removal or the host questions. The fuzzer therefore starts with no well-formed inputs for those handlers and has to find them by mutation alone, which it seldom manages. Please add a realistic request sequence for these calls, in both protocols, for the admin and for an ordinary user, like the existing seeds.

The corpus writer builds each seed from a named sequence function that takes a protocol and a home collection and returns concatenated session frames. main runs every sequence for NATIVE_PROT and XML_PROT, and, going by the file's header comment, for the admin and an ordinary user. Right now the list ends with catalog_and_reports. None of the sequences packs a BulkOprInp_PI, a GenQueryInp_PI or a ticketAdminInp_PI, so the parsers and handlers behind those API numbers only see mutated garbage. I add one more sequence, namespace_calls, and register it under "namespace-calls", and the existing loop covers both protocols.

The bulk upload is the awkward part. Its attribute array is a genQueryOut_t, built column by column with fixed-width values. The integration namespace test already has an attribute_table helper that does this and frees the values. I don't want to copy it into the corpus tool. The better move is to lift it out into its own header in the integration support directory, include that header from the namespace test, and have the corpus writer include it by a relative path. That keeps one definition. The struct lives in namespace tevra_test, so the call site must qualify it.

Ownership needs care. The table's destructor frees its sqlResult values, but I assign table.out into bulk.attriArray by value. After packing I reset bulk.attriArray to an empty genQueryOut_t, so nothing else can free the same pointers twice or hold them past the table's lifetime. I also clearKeyVal the condInput, where I set REG_CHKSUM_KW and FORCE_FLAG_KW. The query lambda calls clearGenQueryInp after packing. The ticket lambda resizes its argument vector to six and points arg1..arg6 into the strings' buffers. Those are borrowed pointers, and the vector lives until packed returns, so there is nothing to free. The data-end offsets "3" and "8" have to match the 8-byte stream "abcdefgh" that rides with the bulk frame, so the two objects get 3 and 5 bytes.

The sequence follows what a real client does. First it creates the collection (681) and sends the bulk put (689) with its byte stream. Then it lists the collection with a general query (702) three times: a fresh query with one row per page, a continuation, and a continuation with maxRows 0, which is how a client closes an open query. The ticket calls (723) create, session and delete a ticket. After those come the calls on the collection and object paths (645, 686, 694), two 615 calls on the objects, and a final 679 on the same collection input, which removes the collection. The numbers match the frame helpers the other sequences already use, and the tool ends with the shutdown frame only where the existing helpers do. I should check that session_frame's optional byte-stream argument is actually sent for 689 the way the fuzzer harness expects.

The header comment at the top of the file lists what the seeds cover, so I extend it with bulk uploads, listings and tickets. I also add the includes the new code needs: gen_query.h, misc_structs.h, query_columns.h, and the new support header.

For testing, the namespace integration test should still build and behave the same with the helper moved out. The corpus tool should run and write a "namespace-calls" seed for each protocol and user. Running the fuzz target over the corpus should reach the bulk, query and ticket handlers without leaks. That matters most for the attribute table's buffers under a leak checker.